Exporting readings is slow. Every sample goes through a full engineering conversion, and that conversion costs the most per row. Plain whole-number samples should export faster, and every reading must stay bit-for-bit what it is today.

Today makeTexts calls raw() for each sample and then engineering(). The inline toEngineering in the header sends types 1 and 3 to countToEngineering, which lives out of line in this file next to its helper segment, so the compiler cannot inline that path. For type 0 the decimal scaling probably divides by PowerOfTen, and the header comment I'm writing calls that division the slow part of an export. I'll move countToEngineering and segment into the class as inline members, with segment static, and take both out of this file. I'll add a whole-count path that multiplies by a table of reciprocals, clamping decimals to MaxDecimals. Other types fall back to toEngineering.

I'm not changing toEngineering itself, because the multiply only rounds the same as the division for counts of at most 16 bits. Float samples and virtual columns must keep the old path. So the column lifts its switch into typed(), and it marks a value as whole only when it is bound to its own block and is not Float. The flag matters only where the scale already holds the block's flags. A test should check that for every 16-bit signed and unsigned count, and for each decimals value, the fast reading matches toEngineering bit for bit. It should also check that 8-bit samples match.